Several source and test files, including the bar's mouse and keyboard handling, do not follow the project's automatic formatting style. Switch case labels sit on one line with their statements, short if/else pairs are squeezed onto single lines, and some long expressions and argument lists wrap by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files and clutters any later change with unrelated whitespace edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

The bar code behaves correctly; the problem is layout. `mouseKeyOf` puts each case and its return on one line. `scrollKey`, `setupKey` and `barKey` have many one-line cases such as `case Qt::Key_PageUp: pageScrollTo(BuiltinCommand::PageBy, 1); return true;`. `mouseReleaseEvent` has two unbraced if/else pairs, swap versus move and About versus Configure, with each branch on the same line as its condition. In `keyPressEvent` the ternary that picks `setupKey` or `barKey` is broken after the `?` operand and aligned under it. The formatter would lay out each of these differently, so any run of it touches this file.

The cause is that this code was written by hand in a more compact style than the formatter's settings allow. Those settings give every case body its own lines and every if/else branch its own line, though a single if with no else, such as `if (scrollKey(event)) return;`, may stay on one line. Long expressions break at the assignment rather than inside the ternary. The test files show the same mismatch: a range-for over `std::pair` initialisers, a chained `.arg(...)` call, a `QMouseEvent` constructor, and a table of `RunCase` aggregates that are wrapped by hand where the formatter wants one element per line. The key-code translation switch has the same one-line cases as the bar.

I have two other options. I could loosen the formatter settings so short case labels and short if/else may stay on one line, or I could fence these regions with formatter-off comments. Both keep the compact look, but one weakens the style for the whole project and the other spreads exceptions that will drift. Accepting the formatter's output as it stands is the simplest fix and stays stable on later runs, so I reformat rather than reconfigure. I also add no braces to the unbraced if/else pairs. That is a style choice the formatter does not make, and keeping to its output keeps this change purely mechanical.

Behaviour must not change, so I check the places where reflowing could alter meaning. The if/else pairs in `mouseReleaseEvent` have one statement per branch and no nesting, so there is no dangling-else risk once they are split. Cases that fall through, such as `Key_Tab` with `Key_Backtab` and `Key_Return` with `Key_Enter` in the key-code switch, must stay grouped with no statement between them. The `Key_U` case in `barKey`, which already spans several lines, keeps its three statements. In `keyPressEvent`, `&&` binds tighter than `?:`, so the whole `buttonSetupOpen() && registry_.buttonSetup() != nullptr` is still the condition after rewrapping. The values are untouched: 1, 2 and 3 from `mouseKeyOf`, the page and scroll amounts, and the `QStringLiteral` command names such as "Configure Pegrail" and "Exit Pegrail".

Because the goal is that the formatter leaves nothing behind, I run it over every file it currently wants to rewrite, not only this one. That includes the bar tests, the run-command table test and the key-code translation. Partly reformatting would leave the check failing. The string literals in the startup test are split around `start(...)` differently but keep their contents, so the stored ini text is unchanged.

The check I care about is that a second formatter run over these files produces no edits, and that the existing tests still build and pass unchanged in meaning. The startup, mouse and run-command cases already cover the key and mouse paths whose layout moves here. No new test is needed, because no behaviour is meant to change.